Pixel composition now sits in the wrong layer. The game view composes a finished picture itself, keeps it in an untyped shared pointer that only the render layer knows how to read, and offers a separate "compose even when no frames are wanted" entry point for tools that need the screen drawn. Hosts pass around raw pixel buffers. Turning a frame into pixels should be the host's job. The game should hand over the screen buffer, colours and line views, and whatever drawing a frame does should happen on every Present, so that headless tools and benchmarks behave the same way.

Today the view header carries `std::shared_ptr<void> frameCanvas`, an off-screen picture typed only inside render/. It also has two presentation entry points. `Present` skips composing when the host says `FramesWanted()` is false, and `ComposeFrame` forces composition. The contact-sheet tool calls `ComposeFrame` for that reason. The header also defines `ScreenBuffer`, `ColorMap` and `FigureTable` itself, while callers elsewhere repeat the interleaved-bank arithmetic: `(y % 2) * 8192 + (y / 2) * 80 + x / 4`. Figure drawing duplicates the first-person placement logic inline.

I want the view to own a concrete `LineCanvas` of line views that every `Present` redraws. Present should then hand the host a `Frame` holding references to the screen, colours, line canvas, the stretch flag and the client size. Hosts compose pixels themselves through the Qt `FrameComposer`, or skip composing if nobody is watching. That makes `FramesWanted` and `ComposeFrame` pointless, so both go away. The side effects the game needs, like the line views, happen unconditionally. I prefer this to typing `frameCanvas` properly: that would still leave pixel work in core, and the headless/paint split would remain. The buffer typedefs move to render headers (screen_layout, figure_points, line_canvas), and the header includes them; with `frameCanvas` gone, `<memory>` is no longer needed.

While I'm here, I add `InSpace()` and `DungeonLit()`, so callers stop comparing `PromptState < Prompt::Space` directly. I also add a `Vehicle` namespace so `PlayerTile` stops switching on 0..4. Callers to update are the contact sheets (call `Present`, and draw figures through `DrawFigurePoint`), the benchmark host (compose in `ShowFrame`, and use `PixelAt`), and every `Host` implementation's `ShowFrame` signature. Tests should pin down that the Present-based contact sheets are unchanged. They should also check that `PlayerTile` still maps each vehicle, and the fallback for player classes above 3, to the same tiles.